The membench test drives the scheduler with its own ticks, and those ticks seem to advance the global serial counter. Later tests then see a counter that the test itself moved. The test should leave the counter as it found it, so tests stay independent.

The test installs the tick loop, sends "membench", and calls nox_tickloop_run(100, 60) so the scheduler finishes the pending passes. Then it uninstalls the loop and clears the log tap. Running ticks probably bumps g_nox_serialno, which is global state shared across the suite. Those ticks belong to the test harness, not to the application, yet the count stays raised afterwards. Any later test or check that expects the serial number to reflect only application activity could then see an offset that depends on test order.

The simplest fix is to save g_nox_serialno before nox_tickloop_install and restore it right after nox_tickloop_uninstall, with a comment saying those ticks are not the application's. I restore it before the tap is cleared and before the pending check, so nothing reads the inflated value. Changing the tick loop itself to skip the counter would affect real runs, so I keep the fix inside the test. Other tests that run ticks probably need the same treatment, which still needs a look.